The TSocket class record leaves out Send, Recv and the static constructors Create, CreateUDP and CreateTCP. Declaration lists therefore don't match the real class interface. Every member should be declared in order, even ones reflection can't invoke, so listings are complete.

Today TSocket::StaticClass declares the six fields and then instance methods from Close through UpdateRemoteName. Send and Recv are left out, and a comment explains that they take raw buffers, which reflection cannot pass. The static factories Create, CreateUDP and CreateTCP aren't declared at all. Anything enumerating Declarations() sees an incomplete class. I'll declare Send and Recv in their natural spot right after the fields and before Close. I'll append the three factories at the end through the Function hook, since they are statics and not methods. I'll reword the comment to say the buffer methods are declared but skipped by reflection. Whether Method really skips raw-buffer signatures still needs a check in the ClassRecord machinery.

Other class records appear to be filled out the same way, so this follows an existing pattern and isn't a one-off. The test in ClassRecordsListTheFieldsAndMethodsInOrder must pin the exact order. That order is the fields, then Send and Recv, then Close through UpdateRemoteName, then Create, CreateUDP and CreateTCP. The test keeps checking that TSocketStream's superclass is TStream.